Tests that check dates and tables of fixed-length text fields must each convert Julian day numbers and padded field tables into comparable strings themselves. The shared test support should turn a day number into a "yyyy-mm-dd" string and a table of fixed-length fields into a list of trimmed strings. That keeps assertions short and readable.

The shared test helper header already offers RunProgram, SplitLines, ReadFile and WriteFile, but nothing for the two value kinds that keep showing up in assertions: Julian day numbers and plat::Array1 tables of fixed-length text. I want a DateText(int32_t jd) that calls the existing GDate conversion and formats the result with plat::EditI to widths 4, 2 and 2, joined by dashes. I also want a Texts template that walks a.vec() and collects each element's str(). Because Texts has to be a template, it lives in the header. That means the header must include platform/onebased.h. The implementation file needs EF_ParseUtilities.h for GDate and platform/edit.h for EditI.

I still need to check two things. The comment on Texts promises trimmed texts, so str() probably trims, but I should confirm that. I also don't know how EditI pads a value narrower than its minimum width, so I need to confirm it zero-pads. A test should pin a known day number to its exact "yyyy-mm-dd" string, with a month and day below ten. Another should check that Texts returns strings in order with the padding removed.